When a range is inserted by hand so that it reaches below the table's last row, and rows are appended afterwards, `find_range_containing` can disagree with the stored ranges for cells in the new rows. The earlier range covers those cells and sits ahead of the appended rows' own ranges in the array, so it should win. The lookup must always agree with a plain first-match scan over `ranges()`, whatever order ranges and rows were added in.

The contract I am holding `find_range_containing` to is the one the existing randomized test already checks: the answer must equal the index of the first entry in `ranges()` whose `covers(r, c)` is true, or -1. The gap is a range inserted by hand through `insert_range` with `end_row` past the current `row_count()`. When `append_row` then adds rows, the new cells get their own ranges, which land later in the array than the tall range. The fast lookup probably builds its row or cell index only from what exists when each row is added. It then either misses the earlier tall range or lets the newer per-row ranges shadow it. The fix belongs in how appending a row updates that lookup. Clipping the range to the grid at insert time would be the wrong fix, because it would change what `ranges()` reports and the scan would no longer be the truth.

I am extending the randomized test with a new case (dice 3 on odd rounds). It inserts a block by hand at a random cell, up to two rows deeper and one column wider. It can overlap other ranges, reach below the grid, and also reach one column past the last. I am also adding a directed test. It starts with a 1×2 grid and inserts a range at column 1 spanning rows 0 to 3. It then appends three empty rows and checks every cell against a linear first-match scan. That pins down both the coverage and the array-order precedence.